The analyzer's fractional-octave band filters are not built to meet the class 1 limits of IEC 61260-1, and nothing checks them against those limits. Nor is there any check that broadband noise reads the right power in each band. I want every band, at 1, 3, 6, 9 and 12 bands per octave, to stay within the class 1 relative-attenuation limits with its coefficients exactly as the engine runs them. Pink noise should read its nominal band power per band and its broadband power in Leq, so the analyzer's readings can be trusted as standard-conforming.

Today each band is three second-order sections that share one set of coefficients, derived from a per-resolution Q that the engine exposes as Q(). The Q is 1.0 for octaves, 3.8473 for thirds, and up to 16.8172 for 1/12 octave. Coefficients are single precision, and the bank test accepts up to 0.1 dB of error at the exact centre because rounding costs the narrow low bands up to 0.09 dB. The test checks only the first section's b1 and the second section's b2 = -b0. It never compares a band's shape with the standard's attenuation mask.

Three identical cascaded resonators give a peaky, narrow response, and nothing shows that it meets the class 1 limits. The engine side replaces each band with a sixth-order Butterworth band-pass whose three sections each have their own coefficients. Rounding a1 and a2 to single precision is dangerous when the poles sit close to z = 1, so the denominators are kept as a1 + 2 and a2 - 1. After rounding, each section's b0 is rescaled so the band is 0 dB at its centre. That rescaling means I can tighten the centre tolerance from 0.1 dB to 1e-4. With three distinct sections, the b1 == 0 and b2 == -b0 checks have to loop over all sections. Q() goes away, so the table of expected Q values goes too.

To test the filters as run rather than as designed, TBandSection now holds double coefficients that reproduce the stored single-precision ones exactly. A test of an ideal double design would pass even if the rounding pushed a low 1/12-octave band out of the mask. That is the failure I most want to catch, so I evaluate BandPowerGain on GetBand's copy.

The mask test takes the table's own breakpoints for each N from BandFilterBreakpoints and adds a fine grid of 2^(k/400) for k from -1600 to 1600, four octaves each side. Attenuation relative to the centre gain must lie between the Min and Max from BandFilterClass1Limits. Two edge cases matter. I skip bands whose centre is above 10 kHz (ExactCenter > 10001), because near Nyquist the bilinear mapping distorts the upper skirt. I also skip grid points at or above fs/2. I record the smallest margin per N as a test property, so regressions toward the limit show up before they fail.

Meeting the mask does not prove the levels are right, so I add a pink-noise test. The signal is periodic noise with an exact 1/f power spectrum, built as an inverse real FFT of 2^19 points. Line k has amplitude proportional to 1/sqrt(k), with phases from a seeded mt19937, and DC and Nyquist are zeroed. Planning goes under TFftwPlanLock, because the FFTW planner is not reentrant. Since the signal is exactly periodic, I run one period to settle the filters. I then difference each band's StateLeq across a second period and divide by the period length. The result must be within 0.1 dB of c ln(f2/f1) over the nominal edges fc 2^(±1/(2N)), with the top edge clipped at fs/2.

The same test checks exLeq against the power between the lowest band's lower edge and the highest band's upper edge. This relies on Leq covering both periods and both periods holding equal power. It also relies on adjacent Butterworth bands summing close to the nominal partition. I run the pink-noise test at N = 1, 3, 6 and 12 with Z weighting, and record the worst per-band error per N.